Several windows control the main window's display polling by being handed its raw QTimer and calling stop and start on it. Each decides for itself when polling runs again, so a window can restart polling that something else had stopped. The logger download also needs the poll counter passed in separately so that it can poll first on resume. Windows should pause the main window's polling and let it resume, without owning the timer. Printing a list should leave polling as it was, and polling should be running again before any print-failure message box opens.

Right now ListWindows receives the main window's QTimer, which is timer1 in this test. The fixture starts it at 250 ms, and after printing the tests check isActive(). The failure test stops the timer before clicking Print and still expects it to be active afterwards. So printing starts the timer unconditionally and does not put back the state it found. Setup, the power key and the logger download follow the same pattern: Setup restarts panelTimer1_ when it finishes, and pressPower only restarts on a successful reconnect. If two of these overlap, whichever one ends first turns polling back on under the other. The real cause is that the QTimer is shared mutable state with no owner.

I want everything to go through the main window's polling object and its scoped Pause. Each caller holds a pause while it needs the meter, and resumption is left to the polling object. Keeping the QTimer and remembering isActive() in each caller might look simpler. But every caller would still reach into someone else's timer, and the logger would still need pollCounter to force a poll first. LoggerWindows, Setup, pressPower and the benches' rigs all switch to taking the polling object instead of the timer. Setup keeps an optional pause from its first clock read until it closes. pressPower holds one for the whole exchange, so polling is no longer left stopped when the meter fails to come back.

For the list tests, building the polling object needs a MeterLink. I give it a FakePort driven by a VirtualWaiter and its own LinkState, so nothing touches hardware. The stream is never started, so no polls are issued, and the tests only ask whether it is paused. The separate EventLoopWaiter and ExchangeQueue that Graphs and ListWindows already use can stay as they are.

The edge case that matters is the failed print. If the pause is still held when the error message box runs, polling sits paused behind a modal box. The test therefore records paused() from inside the prompt's message callback and asserts it is false, and then asserts paused() is false again afterwards. The successful-print test checks that polling is not left paused and keeps its existing checks on page count and window title. Checking that polling is actually paused while the PDF is being written would also be worth adding if the prompts allow a hook there.